When a swap finishes or fails after the user has already left the swap screen for the dashboard, the swap's result message shows up on the dashboard. The message should stay on the swap screen, where the request was made, and not follow the user elsewhere.

Today TFormSwap reports a finished swap and a failed quote through the global ::ShowMessage, passing "FormSwap". The get_swap error path calls ::ShowMessage with no screen at all. That global function probably puts the text on whichever screen is active. So if the user has gone back to the dashboard while the request is pending, "Swap done" lands on the dashboard's panel. The existing test even asserts that. I'll call the screen's own ShowMessage on all three paths, so the message always goes to the swap form's panel, whichever screen is in front.

The test already activates the dashboard and waits for "Swap done" on the swap panel with the panel shown. I'll drop the dashboard expectation and require the reverse. Either the dashboard panel is hidden, or it doesn't read "Swap done". The member ShowMessage still needs a look to confirm that it shows the panel even when the form is not the active screen.